Exporting a large query result from the console uses too much memory. Export reads the result to the end, and every row it reads is also kept in the console's result set, so exporting millions of rows builds them all up in memory even though the grid only ever showed the first page. Export should stream the rows it has not yet fetched straight from the server to the file without keeping them. The grid should stay as it was before the export. A later export that can no longer see the whole result should refuse clearly, not write a partial file.

Today QueryResult::forEachRecord reads the result to the end by fetching every remaining page into the model. Each row goes through append, which turns every non-null QVariant into text with FieldText, converts it to a UTF-8 QByteArray, and copies the lengths and bytes into the blocks. The callback then gets a QStringList built for each record. So the export grows the model to the full row count, and it allocates a list and temporary byte arrays per row along the way. For a million-row export that is all of the text in memory, plus a lot of churn.

My plan is to split the export into two parts. The rows already in m_rowStart are handed over from the blocks. Everything after that is read from the cursor, put into export form, handed to the callback and thrown away. A new count, m_unkept, records how many rows were passed on without being kept, and unkeptCount() exposes it so the caller can tell that the grid lacks them. When reading ends, whether it reaches the end or the callback returns false, the cursor has to be closed through one place, endCursor, and readWhole has to be emitted so the connection is free again. This matters most for an export stopped early, for example by a full disk. If a row read after the gap later joined the grid, the grid would be wrong, so after an early stop isComplete() must hold and fetchMore must add nothing. A second export over a result with unkept rows has to throw Error before the first record, because otherwise it would hand over only the kept rows. ResultRows now documents that it may throw in that case. Opening a new query sets m_unkept back to zero, and close() does the same.

To avoid allocating per row, the callback type becomes RecordFields, a span of QStringView that is valid only during the call. Storing also stops allocating: storeRow takes a field accessor and fills the block directly. It reserves the worst case up front, three UTF-8 bytes per UTF-16 unit and two hex digits plus "0x" for bytes. It encodes through a stateless QStringEncoder kept on the model, and decodes with a matching QStringDecoder. The bytes are written as upper-case hex, as FieldText writes them. RowStart becomes a named alias, and store returns where a row was put so the caller can decide when the row joins the model. Test doubles and the existing test lambdas need to move to the new signature.

The tests should check the following. After a full export, fetchedCount stays at pageSize and unkeptCount equals the total minus pageSize. readWhole fires once. canFetchMore is false and last() lands on the last kept row. A second export throws the refusal message and writes nothing to the file. A fresh open reads the whole result again. An export stopped after the grid's rows leaves fetchMore with nothing to add and the last kept row unchanged.